When the processor grid in a wizard is hidden and the window shrinks back, the window jumps back to its old position, even when it would fit where it is now. The fields then move under the analyst's mouse. The window should go back to its old place only when it would not otherwise fit on the usable screen.

Right now, when the grid in WizardProcessorGrid::hideEvent is hidden, the window is resized back to windowBefore_. If the window still sits at placedGrown_, where it was moved to fit while grown, it is moved to placedBefore_. That move happens even when the shrunk window already fits in the usable area below the main window's menu bar. So the window jumps, and whatever the person was about to click shifts under the mouse. I want to keep the existing "unless they have moved it since" check, and add one more condition: move back only if the frame geometry does not fit within usableArea(win). That means pulling in the tool_window header here. It now owns the usable area below the menu bar and is also used for Merge.

Edge cases: if the person moved the window while it was grown, nothing changes, same as now. If the shrunk window would hang off the usable area, it still returns to its old place. A test should grow the grid, then hide it, and check both outcomes: the window stays put when its shrunk frame fits in the usable area, and it moves back to placedBefore_ when the frame does not fit.